When the probe is fixed, a double-click on the magnified picture moves the probe point, but that point is only clamped to the desktop's bounding rectangle. With monitors of different sizes or offsets, it can land in a gap that no monitor covers. Double-click targets should always stay on a real monitor.

Today DoubleClickTarget adds the pressed client point divided by zoom to the probe and subtracts srcHalf. It then clamps each axis separately into the desktop Rect, from Left/Top to Right-1/Bottom-1. With two monitors, say one left of the primary and shorter than it, the bounding rectangle covers empty space. A point below the left monitor passes the clamp and sits in the gap. Panning already solved this: keyboard nudges go through NudgeHeldPoint, which keeps a held point on the monitors. So I treat the double-click as a nudge of the held probe by the offset (pressed / zoom − srcHalf) and reuse that function. I don't write a second monitor-aware clamp that could drift from it. The function now takes a MonitorLayout instead of a Rect. The zoom < 1 check and the truncating division stay as they are.

FormDblClick has to refresh MyMonitors and pass its Layout() in place of GetDesktopRect(). The header comment should say the point stays on the monitors rather than on the desktop rectangle. The tests should keep the single-monitor cases for truncation and corner clamping. They should also use the two-monitor layout to check that a point on the left monitor is taken as it is, and that a target in the gap below the left monitor is kept out of it, whether the held point starts on the primary or comes down from the left monitor.